Reporting during a drawing load costs too much: every object of a class type produces a report, and each message goes through the C library's general printf machinery. Messages should be formatted more cheaply, with the same text and truncation into the session's message buffer.

Today `reportf` calls `vsnprintf` into `session->message` for every report. The C library's general formatting is likely far more work than these messages need, and reports are frequent. The messages use only `%s`, `%d`, `%x` and `%%`, so a small formatter that handles just those can give the same output more cheaply. I will declare it in the header with a `va_list` parameter, so `reportf` can pass its arguments straight through. That means the header needs `<cstdarg>` and `<cstddef>`.

Edge cases: a size of zero writes nothing. Output is cut at size minus one and always ends in a zero byte. A trailing lone `%` is printed as is. A null `%s` prints "(null)". `INT32_MIN` has to be negated through unsigned arithmetic. Width, precision and length modifiers are not supported, so every format string still needs a check. Tests should compare the output against `vsnprintf` for each conversion, including truncation at sizes 1 and 0.